In shared use, a REINDEX that cannot take the index lock because another workstation holds it needs a clear error. The Polish error window should say the file or record is in use on another workstation, name the operation as an index rebuild, and name the index file. Today that failure is not pinned by a test.

The error-window test walks a table of failing operations and compares the Polish lines each one produces. I am adding a case that opens the table shared, injects EAGAIN on every index-lock call through `File::setFault`, and calls `reindex()`. In shared use the rebuild now takes each bag's write lock through a `BagChange` labelled "reindex" and notes the structural witness under that lock before any tag is rebuilt. So the refused lock should surface there, before anything is written. The expected lines are the "ux`ywany na innym stanowisku (odbudowa indekso`w)" message and "Plik: " plus the cdx path. The case checks that the operation label reaches the window and that the file named is the index, not the table.

The loop already resets the write fault and closes all work areas after each case. The new lock fault must also be cleared there with `setFault({})`. Otherwise it would leak into the damaged-index case and later tests, and they would fail on locks that have nothing to do with them.